The materials bank lets a user set sheet format, size, maximum length, edge trim and thickness for each material, but not the smallest leftover piece worth keeping. Without that, the shop cannot say which offcuts go back to remnant stock and which are scrap. Each material needs its own minimum remnant length and width.

Today the sheet boxes class holds the format choice, the standard sheet's length and width, MaxLength, Trim and Thickness. Each value is written as it is typed when it gives sheets that can be cut; otherwise the text stays unwritten and shows red with the reason. The main form is now getting remnant stock: runs cut and reserve remnants for this workstation and release them when the job closes. The rule for which offcuts count as remnants still needs a home per material. The sheet boxes are the natural place, since these limits describe the material's sheets. So I add two line edits, RemnantMinLength and RemnantMinWidth, placed under the existing boxes. I also update the class comment to name them "Мин. длина остатка" and "Мин. ширина остатка".

They should follow the same write-as-typed, red-on-bad-text rule as the other boxes, not a separate check. The cpp still needs the widgets built, laid out, loaded from the material and validated. What counts as valid is still open, for example zero meaning "keep nothing" or a bound against the sheet size. That needs a look at the material store. A test should pin down that a valid minimum is written to the material, and that bad text stays unwritten and shows red.